Stopping playback currently wipes the song's setup. Every stop resets all programs, controllers, pitch bend and RPNs. On top of that, reverb and chorus tails can still ring on afterwards. A stop should cut every sounding note at once, including notes held by the sustain pedal, and leave the effects quiet. It should not touch channel state. A full reset should still restore the defaults and also be silent afterwards. Separately, offline rendering should not load the soundfont's entire sample set up front, only the instruments a song actually uses.

Today `silence()` calls `fluid_synth_system_reset`. The comment there assumes this clears the effect units and says the transport restores channels before playing. `reset()` does the same single call. So "silence" and "reset" are really the same operation, and silence is heavier than its header describes: it throws away programs and controllers. As far as I understand FluidSynth, it has no call that empties the reverb and chorus buffers, so a reset does not reliably stop the tails either.

I'll make `silence()` do three things. First, drop the sustain pedal on every channel (`kCcSustain` to 0 across `kChannels`) so held notes aren't kept alive. Then send all-notes-off and all-sounds-off to every channel. With no voices left, the only thing still producing output is the effects. I'll drain them by rendering `kDrainFrames` blocks into scratch buffers until the loudest sample is below `kDrainedLevel`. That level sits under 16-bit resolution. The loop is capped at `kMaxDrainBlocks`, a few seconds of audio, so a long reverb can't hang us. The scratch buffers are fixed-size members, so nothing is allocated per call. `reset()` becomes a system reset followed by `silence()`, so the reset path is quiet too. For offline synths I'll also turn on dynamic sample loading next to the existing threadsafe and lock-memory settings. Offline renders then only load the samples of the programs a song selects.

One risk: the drain advances the synth's clock. If `silence()` runs on a live synth while the audio thread is rendering, those two could overlap, so the callers still need a look. Tests should cover three cases. Render a note with reverb, call `silence()`, and check that the next render is below the threshold. Check that a program change survives `silence()`. Check that it does not survive `reset()`.